There is no way to pause during play, and no keyboard way to quit apart from Ctrl+C. Players want P or Escape (or a pad's Start) to freeze the game with a clear "Paused" mark in the middle of the screen until they press another key. The pause must not change the run in any way: the hero and any demo being recorded should be as if it never happened. Ctrl+Q should end the game as Ctrl+C does, from play, from the pause and from the title screen, without touching the saved checkpoint.

Today live_frame polls the queued events, skips the window keys, turns a pad's jump and hint buttons into PRESS_JUMP and PRESS_HINT, and hands everything else to classify_event with the key state. Nothing there stops play for the player. The only keyboard way out is Ctrl+C, which goes through termination_requested via the signal watch.

The pause has to stay out of the game's input. The obvious route the code suggests is a new press_kind coming out of classify_event. But a press_kind becomes part of a frame's input, and that input reaches the hero and, when shell.recording is set, the demo. A paused run would then record differently from an unpaused one. Instead I will catch the pause in live_frame before any classification, using is_pause_key or PAD_START. I hand control to a blocking pause_screen in screens and then carry on with the next queued event. The key that resumes is eaten by pause_screen through leaves_screen, so it never reaches the hero either. The pause screen draws the mark over the frame as it stands, flips it, and sleeps 10 ms between polls, so the processor is not kept busy while paused.

The edge cases decide the shape. A window close while paused makes pause_screen return false. The frame loop then sets shell.quit, says "Exiting...", and breaks out as a normal close would. Ctrl+Q or a signal while paused ends the pause with termination requested. In that case live_frame must return at once and not play one more frame. is_pause_key refuses P or Escape when Ctrl or Alt is held, so Ctrl+P and similar chords do not pause. For Ctrl+Q, a request_termination call lets every screen end the same way it does on Ctrl+C. Where the key is caught still needs a look: probably next to the window keys, so the title screen sees it as well. Ctrl+Q must not be read as the hint key, and the checkpoint file must be left as it is.

The mark is a light plate with two black bars, and then the word "Paused" in VeraMono if TTF is initialised and the font opens. This way it still reads in tests or setups without a font. Everything is centred on the surface's width and height.

The tests should pin down several things. Play the same jump-and-run with and without a pause between the jump and the run. Do it for both P and Escape, and use Q as the key that goes on. The hero's positions over 12 frames and the formatted demo must match the unpaused run, and the hero must actually have moved. Draw the mark on a 320 by 200 green surface. Every pixel outside x 100 to 220 and y 70 to 130 must stay green. There must be more than 600 plate pixels, and more than 230 black pixels: the bars alone give 180, so the word has to add some.

For Ctrl+Q, test once in play and once after pausing. A space is queued after the Ctrl+Q. One of the next two frames returns FRAME_QUIT, and "Exiting..." is said exactly once. hint_pressed stays false. In the paused case the hero's y does not move. Check.ckp still reads "Lighthouse". Finally, splash_screen under a watchdog must end on right Ctrl+Q with termination requested. The request is cleared after each case so that later tests start clean.